A full scan of a large disk for lost partitions is slow. Yet most volumes sit only where partitioning tools put them: on 1 MiB boundaries, on cylinder boundaries, or a track past one. Users want a far faster search of just those positions. They want it both as an option of `scan` (`--quick`) and as a bounded search of the gaps when a disk is opened (`--quick-search-ms`). When some positions cannot be read, they want to be told.

This header declares the command-side helpers. Today it offers RunUserScan, which runs the exhaustive scan over a sector range, and ScanRangeFromOptions for turning megabyte options into that range. Nothing here exposes a quick search. I am adding two declarations. RunUserQuickSearch takes absolute sectors first and end, because the scan command computes first from region->AbsoluteStart() plus the range start and passes first plus sectorCount as the end. It has no ScanTrouble parameter, because unreadable positions are counted on drive.QuickSearch (Unreadable, Probed), and RunScan reports them and returns kExitWarnings. QuickSearchBudget returns std::chrono::milliseconds, which is why chrono is included. The list command passes it to OpenDrives, so the budget follows --quick-search-ms.

The definition of QuickSearchBudget and the option that sets it still need writing and a look. A test should check two things. First, that `scan --quick` over a range finds a volume placed at a 1 MiB boundary. Second, that a run with unreadable positions exits with the warning code and the "positions could not be read" message.